Deciding whether a projection item is an aggregate is currently the projection code's own job, and it works on the raw syntax tree. Which functions count as aggregates should be known in one place, next to the binder and the function registry, not in a second list inside projection. Projection tests should then look at items the way the executor sees them, after binding against the built-in functions. Aggregate detection must behave as before, including `count(*)` and very deep expressions without recursion.

Right now `items_of` builds the script and returns the first WITH or RETURN clause's items straight from the builder, with no binding. `contains_aggregate` lives with the projection helpers and walks the expression tree. The long-chain test shows it copes with a chain of 200000 additions without recursing, and it treats `ast::CountAll` as an aggregate. The problem is ownership. Which calls are aggregates is a fact about functions, and that belongs with the binder and `FunctionRegistry`. If projection keeps its own notion of it, the two will probably drift once functions are added to the registry.

I'm moving the check next to the binder, in an aggregate-names header, and renaming it `contains_aggregate_call`. The new name says it looks for aggregate function calls, not aggregates in some vaguer sense. I could leave the function in projection and have it query the registry, but then projection depends on registry details for no gain. Every caller of `contains_aggregate` in the projection code has to switch to the new name and include. That still needs a sweep.

For the tests, `items_of` should call `bind_statement` with `FunctionRegistry::builtin()` before pulling out the clause, so column naming and aggregate checks run on bound items. The ContainsAggregate cases go through `parsed`. I need to check whether that helper binds too, or whether the new function still has to give correct answers on unbound expressions. The tests must still pin down three things: no recursion on the deep chain, a false result before `CountAll` is appended and true after, and the per-case expectations in the parameterised suite.